The exponent branch of `ReadDecimal` walks the string with hand-managed indices and bounds checks, which is hard to read and easy to get off by one. I want it clearer while parsing every input exactly as it does today, including clamping and missing-digit cases.

Today, once `s.find_first_of("EeDd", i) == i` matches, the code sets an index `j` past the marker. It notes a leading '-', steps over an optional sign, and accumulates digits into `exponent`, clamped with `std::min` against `kExponentClamp`. Negation happens only inside the digits branch. Every step repeats `j < s.size()`, and that is where mistakes creep in. I'd rather slice a `std::string_view` of everything after the marker and use `starts_with` and `remove_prefix` for the sign. Then I iterate over `rest.substr(0, rest.find_first_not_of("0123456789"))`, which yields the whole remainder when `find_first_not_of` returns npos. `starts_with` is a C++20 member, so the project's language standard still needs a check.

The behaviour should be identical. If no digits follow, the loop doesn't run and `exponent` stays 0, so negating it unconditionally changes nothing. `s.substr(i + 1)` is valid because a match means `i < s.size()`. Tests should cover "1e5", "1E-3", "1d+2", "1D2", a bare trailing "e", "e-" or "e+" with no digits, and a very long exponent to confirm it still clamps.